Every dialog built from a template today is a fixed-size dialog window. Programs whose main window is such a dialog need it to act like a real application window. It should have minimize and maximize boxes, be recognised by the desktop as the program's window, and be resizable beyond its template size with controls that follow sensibly. It should also allow some spacing around the controls.

Right now the window flags function gives every popup Qt::Dialog flags, adding only a minimize box when kDialogMinimizeBox is set. Build sizes the client exactly from rect.width and rect.height in dialog units and calls setFixedSize. That makes a main window look and behave like a modal box, and it can never grow. I'll add two style bits beside the existing ones: kDialogTopLevel for a Qt::Window with a minimize box, and kDialogResizable, which also adds a maximize box on a top-level window. I'll also add a margin field in dialog units. It defaults to 0 so existing templates keep their geometry, and it is converted separately per axis because X and Y dialog units differ.

The size rule is "larger than the template, never smaller". That way each control's resize shares apply only to the width and height gained, and offsets never go negative. Per-control behaviour needs a resize rule on ControlTemplate, a LayOut step driven from resizeEvent, and the top-level window probably needs its desktop entry set on X11. Tests should pin down three things: unchanged geometry with no new bits and margin 0, the minimum size matching the template plus margins, and controls moving or growing by their shares.